The JSON report gives each file only a state such as "cannot be loaded", with no reason behind it. It should say why: the Windows error code and message, names of dependencies or entry points that were missing, a wrong machine type, a helper that ended with an exit code or timed out, or where a loaded file came from. Without this, a failed load cannot be diagnosed from the report alone.

Today report_json builds each entry of "files" from four members: name, path (null when empty), version (null when empty) and state, taken from state_name(entry.load). The load probe now gathers more per entry in load_details: the path it loaded from, an optional error number and its message, a machine type, a list of missing names, whether the helper ended and with which exit code, and whether it timed out. None of this reaches the JSON. I will add a "load" object to each entry whose load state is set. A file that was not found has no state, and any details attached to it belong to nothing, so it gets no "load" member at all.

Inside "load" I write only what is known. I don't write nulls or false for everything else, so a consumer can treat a member's presence as the fact: "timed_out" and "ended" appear only when true, and "error" and "exit_code" only when the optionals hold a value. An entry that can be loaded but has no details gets an empty object. The test should pin this exactly: member order (nlohmann's ordered_json keeps insertion order), the empty object for KTR_Scan32.dll, no "load" on the not-found entry even when it carries details, and each kind of failure written with only its own members.